The aperture analysis after a design gives wrong answers whenever the design's given face is the inner one. Its taper loss assumes the aperture samples are evenly spaced in radius, which holds only when the outer face is given. Its subtended angle is taken from the lens radius and edge distance alone, which is wrong for a given outer face. It also rejects any feed whose density is exactly zero somewhere, although zero is a real density. I want correct subtended angle and taper loss for either given face. I also want the analysis to take its input from the full design result through the shared dialogue I/O that the rest of the design dialogue now uses.

Today `apertureSetUp` and `apertureAnalysis` receive only the `design::LensProfile`, and the analysis takes separate `records::Channels` and `records::ReplyReader` arguments. The feed prompt in `readFeed` is a hand-written retry loop. The taper loss probably integrates over a normalised radius that follows the sample index, u = (i-1)h. `subtendedAngle(R, D)` works only from the lens radius and edge distance. `TaperFigures::valid` needs every density strictly positive and both figures finite. The header also carries `ALGIP`, a general polynomial interpolator that has nothing to do with apertures.

The profile alone does not say which face was given. For a given outer face the aperture radii are evenly spaced, so Simpson over the index is right. For a given inner face the radii `rho(i)` are spaced unevenly, and index-based integration gives a wrong loss. The same split applies to the subtended angle. R and D place the rim of the given face, which is what the feed sees for a given inner face. For a given outer face the rim the feed actually sees belongs to the synthesised inner face. So I pass the whole `design::DesignResult` in and record the face in a new `side` field of `ApertureWork`, with 1 for inner and 2 for outer. `apertureFigures` can then choose between Simpson over the index and the trapezoid rule over u(i) = rho(i)/rho(N). I keep `subtendedAngle(R, D)` for the inner case and add an overload on the design. For an outer face it returns twice the feed angle of the inner face's rim sample. An alternative would be to resample the inner case onto an even grid, but that adds interpolation error and another spline for no gain. The trapezoid rule on the samples we already have is simpler.

For validity I split the flag in two. `densitiesValid` means no density is negative or undefined, and zero counts as a density. `valid` additionally needs a finite taper loss. A feed with a null at the rim then still reports its densities, but only gets a loss when the log is finite. This matters at the edges, where P or I2 can be zero.

The signatures move to `records::DialogueIo`, so the callers in the run loop must pass `io` and `design`. `readFeed` becomes a call to `askUntilAccepted`. `ALGIP` leaves this header; its users have to include the numeric interpolation header instead, and I still need to check who else calls it. The work arrays' comment should say each entry is written before it is read, because the inner-face path reuses `work` to hold u.

Tests should check several things. The outer-face taper loss is unchanged for evenly spaced samples. The inner-face loss matches a trapezoid sum over rho/rho(N), for example for an isotropic feed. `subtendedAngle(design)` equals `subtendedAngle(R, D)` for side 1, and equals twice the rim sample's feed angle for side 2. A zero density gives `densitiesValid` true, while `valid` stays false if the loss is not finite.